Closing a local file list while its background folder listing is still running is not handled cleanly. The list's watcher goes away with the list, but the listing thread may still be handing its result over to what that watcher holds. A listing begun by a window that has since closed can also still be running when the application exits. Destroying the list should wait until any listing it started has finished. There should also be a way for a test to hold a listing back, so this ordering can be checked reliably.

Today startListing creates a QFutureWatcher as a child of the view and hands it the future from QtConcurrent::run over listFolder. The finished handler checks the reload count, clears m_listing and fills the model. The comment there says that once the list is gone the watcher reports nothing, and that the worker touches only its own copies. That much holds. The gap is the hand-off: the pool thread writes its result into the future's shared state, and that can overlap the watcher being torn down with the view. Nothing in the view waits for it, so a listing started by a closed window can also still be running at exit.

I'll give LocalTreeView a destructor. It walks its direct children that are QFutureWatcherBase and calls waitForFinished on each. Walking the children avoids keeping a separate list of pending watchers, and it covers several overlapping reloads, since each one makes its own watcher. Waiting blocks the GUI thread only for the rest of a folder listing, which is short. I'll also update the comment in startListing so it says the list waits before the watcher goes.

To test this deterministically I need the listing to stall on its thread. I'll add a static setListingStartHook, stored in a function-local static. startListing copies the hook into the lambda it runs, so the listing takes whatever hook is set when it starts. An empty function means the listing does nothing extra. The test sets a hook that marks started, sleeps, then marks ended. It makes a PcTreeView with background listing on, reloads, and waits for started. Then it destroys the list and expects ended to be true already. A guard clears the hook afterwards so other tests are unaffected.